Booking a future or option trade accepts prices and strikes that no currency column can store: NaN, infinities, or magnitudes beyond the old fixed-point range. Such a trade writes a sheet whose traded amount can't be read back, and every later revaluation of that position breaks. A running average price or charge that overflows has the same effect. A trade like that should be refused whole, with nothing written and the sheet left valuable. Separately, a trade's sort date should follow the date actually written for it, not the day it was entered.

Today bookChecked takes t.price and t.strike as given, rounds the strike, and carries on to compute the new units u1, the average p1 and the charge. It checks u1 against int32 but never checks that the amounts fit a currency column. The range limit kCurrencyMax lives privately in the column-coercion code, where only a fabs comparison guards it, and that comparison lets NaN through. I'll move the constant to the shared numeric header next to the toInt helpers and add a fitsCurrency predicate that requires a finite value within the range. Coercion then uses the predicate and stops letting NaN pass. bookChecked calls it on price and strike before any work starts, and again on p1 and expense once they're known. That second check matters because two prices can each fit while the realised amount between them does not. Both checks return through fail, before the insert, so nothing is half-written. The file loader gets a matching guard, so oversized price, quantity or strike text traps as an overflow through its error box instead of reaching the engine.

On the date: the TempTrack insert binds the sort date from timed.date(), but the stored Dated can differ from the typed day, because dialog entry dates it to the valuation day. The sort date should come from parsing dated, so the two columns never disagree.

Tests should pin down several things. NaN, both infinities, 1e300 and -1e16 as price are refused on both ModifyFuture and ModifyOption, and so is a 1e300 strike. For the realised-amount case, a buy at 9e14 succeeds but an opposite trade at -9e14 is refused, leaving units at 1. The first sheet keeps its units and traded price, TempTrack has only the two good rows, and no sheet has a NULL Traded. The existing dialog test should also check DatedSort against GetDatedSort of the written date.